The entity editing helpers (property edits, clipboard, menu adders and commands, way point groups, loader, air wall builder, transform drag) each hold the whole general implementation object. That couples them to one broad class and makes it hard to build or test them alone. They should depend only on a narrower editor context that exposes the scene entities, selection, battle state and graphics root.

Today EntityPropertyEdits keeps a GeneralImpliment pointer and reaches through it for everything. editLight uses graphicsRoot(), entityObject() and editSphere(). setEntityName uses selection(), isBattleEditing(), battleEntityObjects() and entityObjects(). GeneralImpliment is a wide facade, so these helpers pull in all of it even though they touch only a few services. I want them to take a WorldEditorContext instead. Through it they reach the entity state via entities(), the battle state via battle(), plus selection() and graphicsRoot(). Putting the pieces behind named sub-objects shows what each helper actually needs. A set of per-service references in every constructor would be the other route, but it would bloat the constructors of eight classes.

The header changes only its forward declaration, the constructor and the member. The source file needs the includes for the sub-objects it now dereferences, which are the battle-editing and scene-entities headers. Behaviour must stay the same: an id of NONE, a non-light object and an empty selection still return early, and the battle branch still maps the selected entity rather than entityId. The other helpers move the same way. A test should build them against a context and check that a light edit records into the entity edit sphere.